The fuzz target for the command channel's response handling works, but it is long and hard to review. Input parsing, the fake back end, the transaction record and the checks are spread over several small classes and helpers, and the byte layout is documented far from where the bytes are read. I want it condensed so that the input format and every promise checked can be read in one pass. It must read the same bytes in the same order, so the existing corpus keeps its meaning. It must also enforce the same promises, so nothing the fuzzer guards today is lost.

Today a FuzzInput class hands out bytes, and FuzzedBackend holds a reference to it. NextTransaction builds a Transaction with payload, capacity, pause and time-out. CheckTransaction and CheckFrame then compare the outcome against what the back end recorded, exposed through StartTransaction, Written() and Delivered(). Broken and Answers are free functions over DeliveredReport. The logic is sound. It is just scattered, and the header comment that explains the byte layout sits above a class rather than at the top where someone opening the file looks first.

My plan is to let the back end own the byte cursor directly, with Exhausted and Next on it. The per-transaction parsing moves into the loop in LLVMFuzzerTestOneInput, and the checks go inline after Execute. Broken and Answers become members of a slimmer delivered-report struct. I also considered keeping FuzzInput and only inlining the checks. However, the back end is the only reader besides the loop, so a separate class adds an indirection without buying anything. The written and delivered vectors become plain public members that the loop clears itself.

The order of consumption has to stay exactly as it is. Per transaction that means payload length mod 66, capacity mod 80, options, then the payload bytes. Per read it means kind mod 8, claimed count, sequence offset, then bytes 2 up to filled. An exhausted input must still end a read as an error without consuming anything. Folding the kind into "exhausted ? 1 : Next() % 8" and returning -kind gives 0 for a time-out and -1 for an error, which is the same as before. The sequence byte keeps the same value: the low 7 bits come from sent plus offset, and bit 7 comes from the offset.

Handles are a small risk. I want to derive them as int(access) + 1 and then require 1 for reads and 2 for writes. That only holds if HidAccess::Read is 0 and Write is 1, so I still need to look at the enum before relying on it. I'm also dropping the explicit <array>, <cstdint> and <vector> includes. That probably works through the project headers already included, but I should confirm it builds cleanly rather than assume.

Some requirements become redundant once they are written next to each other, and I can collapse them. Answers already demands a claim of at least 3 that is not broken, so filled equals claimed and is at least 3. A separate "holds its header" check therefore adds nothing, and filled - 3 cannot underflow. The three "never more than" bounds are implied by the exact min over length byte, filled - 3 and capacity, so only the equality needs to stay.

For an unsendable payload, I'll fold everything into one requirement: not answered, nothing stored, nothing written or read, no pause. The sequence check stays separate. For a sendable payload, the pause check moves into that branch, where it simply equals the asked value. That matches the old condition on whether anything was written. The rules stay the same: a broken report ends the transaction unanswered, the answer is the first matching report, and an unanswered transaction has no matching report. So does the untouched-beyond-stored scan, starting at stored when answered and at 0 otherwise. The response buffer stays on the heap at exactly the capacity, so the sanitizer still catches overruns. The real test is that the existing corpus still passes unchanged, and that a short fuzzing run finds nothing new.